The test loopback server cannot serve a file labelled with a Content-Encoding such as "br" or "deflate" while sending the bytes unchanged. Without it, the update dialog's tests cannot show that an update list said to be encoded is turned down and only a plain list is accepted. The server should offer this as one more fault that a test can choose.

The loopback server's Fault already covers cuts, ignored ranges, statuses, stalls, trickles, odd lengths and a gzip bomb. The bomb always sends gzip-compressed zeros with no length, and the other kinds that send a 200 serve plain bytes. There is no way to send the real file with a Content-Encoding header that doesn't match its content. I'm adding an Encoded kind with a matching `encoded(QByteArray)` factory and an `encoding` member. I'm putting the member last in the struct so that the existing aggregate initialisers in `cut` and the other factories stay valid, and the factory passes zeros for status and delay. I'm also adding a line about it to the header comment that lists the faults.

In `answer`, the server handles Encoded by building a 200 with "Content-Encoding: " plus that value and the file's bytes for the path, whatever range was asked for. The dialog tests then add list failure cases for "br" and "deflate", where a good list served under those labels must still fail. They also check that the single list request carries an Accept-Encoding of exactly "identity". An unknown path probably yields empty bytes, which is acceptable here.